Batch runs handle three situations badly. A batch that is killed leaves temporary daily files in the daily folder, and nothing ever removes them. A station that fails partway still has its journal committed as if it had finished, so its rows can reach the shared tables. And when the commit refuses a station's rows, the station is not counted as failed. Leftovers from dead processes should be cleaned up when the next batch starts, without touching files that a live batch is still writing. A station that did not complete should leave only its messages. A refused commit should count as a failed station.

Today each job's temporary daily file is named from the final name plus the job's index, as "." + name + "." + index + ".tmp". That keeps names unique within one process. Nothing in the name says which process made it, though, so a later batch cannot tell a file abandoned by a killed batch from one another batch is still writing. That is why nothing removes them. I'll build the name with the shared TemporaryFileName helper, which puts host and pid into it, and still pass jobs_.size() as the unique number. Then, right after Run makes sure the daily folder exists, I'll call RemoveStaleTemporaries on that folder with the "_OliveDaily.txt" suffix. That helper only removes files made on this host by processes that no longer exist, so a concurrent batch on the same folder, or a file written from another machine into a shared folder, is left alone. Cleaning at startup rather than at exit is the only option, because a killed process runs no exit code.

Commit currently calls CommitJournal whether or not the run completed. A station that stopped on bad input or a failed write may still have journaled some rows, and those would be replayed into the shared files. The commit should learn whether the run completed: when it did not, it replays only error lines and locations. The journal side has to accept that flag, and the console and the rest of Commit stay as they are.

Account takes a bare writeFailed bool, so a commit that refused a row is invisible to it. On the journal side, applying rows stops at the first refused or failed append and sets refused or writeFailed on the CommitResult. I'll pass the whole CommitResult into Account. writeFailed_ still comes from commit.writeFailed or kExitWriteFailed, and stationFailed_ also covers commit.refused. A refusal is not a write failure, so it must not set writeFailed_. RunDirect has no journal, so it passes a default CommitResult, which keeps its current accounting. A stale commit reruns the station and never reaches Account, and that path stays as it is.

Tests should check four things. A temporary file whose pid belongs to a dead process is removed at batch start. One from a live process, or with a different suffix, survives. A station that fails midway leaves its error lines in the log but no rows in the GIS or summary tables. A row refused at commit, for example because a header does not fit, marks the station failed but does not set the write-failure state.